An open note handles other programs badly when they rename it, move it, or swap a link into its place. If the note is renamed or moved to another folder, the document reports it as "moved or deleted" and writes the text again at the old path, so two copies end up on disk. If a link is put where the note was, an unedited document quietly reloads the linked file, and later saves write through the link into that other file. A note left cut short by a killed in-place rewrite also opens truncated. The document should follow a moved note, never show or write through a swapped-in link without asking, and open with the old text back.

Today `checkFileOnDisk` treats any missing file as gone and calls `reportMissingFile`. A later save then recreates the note at the old path, because `confirmOverwrite` returns true when `now.exists` is false. That is correct for a deletion or for a move to another file system. It is wrong when the file is still findable after a rename or a move within reach: the user keeps editing a path nobody uses, and the real file sits elsewhere with stale text. I want a `followMovedFile` step that asks the tracker's `movedTo()` for a new path, calls `setFileUrl` on it, and emits `fileMoved`. The window title, the watch and Open Recent probably all key off that signal and the URL already, so the signal's comment needs to say the move can come from another program. `checkFileOnDisk` tries this step before reporting the file missing. `confirmOverwrite` also tries it before deciding, so a save that races a rename re-reads the identity at the new place instead of recreating the old file.

The link case comes from two spots. When the file changes and nothing is edited, `checkFileOnDisk` reloads, so a link swapped in shows whatever file it points at. Writes go through `DurableWriter::replace` with no options, so they follow the link. I'll have `checkFileOnDisk` treat `m_tracker->linkSwappedIn()` like an edit and ask. I'll also build the write options from the tracker: `followLinks` is set only when `writesThroughLink()` says the note was opened through a link. Both `writeSafely` and the background writer get these options, but only when writing the document's own URL. A Save As elsewhere keeps the defaults. On the writer side, checking the target with `lstat` lets an unfollowed link be replaced by a plain file, with a fresh mode: the one passed in, or else one taken from the umask.

The conflict answer has a gap here. `conflictAnswered` with KeepMine only rewrites when `isDocumentEdited()`. With an unedited document and a link swapped in, choosing mine would then leave the link in place, so it must also save when the link was swapped in.

For the truncated rewrite, the in-place path used for hard-linked files keeps a backup beside the note. If that backup is left unlocked, the rewrite never finished. Before reading in `readFromUrl`, I restore that backup through `DurableWriter::restoreInterruptedSave`. I do this only when the URL isn't already the document's own, which probably means on opening rather than on reloads, where a save of ours could be in flight. The stale-temporary sweep then has to clear backups as well as temporaries.

While I'm in `readFromUrl`, I'll let subclasses reword a refusal from `read()` through a `readError` hook that knows the URL. I'll also record a digest instead of the bytes. The buffer becomes non-const, so `read` may consume it, and the digest is taken before the call. The tracker is only updated after `read` succeeds, so a refused read doesn't mark that content as known.

Tests should cover four outcomes for a note removed from under the document. A deletion and a move to another file system still report "moved or deleted" and rewrite the old path. A move to another folder and a rename in place are followed, without an error. The URL and window file path change, and an edit lands at the new path with nothing recreated at the old one. For a swapped-in link, edited and unedited documents must ask first. Keeping mine replaces the link and leaves the other file untouched, and choosing theirs shows it only because the user asked.